When saving an image fails because the disk is full or a quota or file-size limit is hit, the error today only says the file "cannot be written". It should also give the system's reason, such as "No space left on device", in every format and compression mode, so users know what to fix.

WriteTiff writes each strip with TIFFWriteEncodedStrip or TIFFWriteRawStrip, then calls TIFFWriteDirectory per page, and it calls file.Fail on any failure. Fail only carries libtiff's last message, and that message does not reliably say why the write failed. The TIFF wrapper is to remember errno for a file open for writing, so Fail can name it. That only works if errno reflects the failing call. A stale value left by some earlier harmless system call would give a wrong reason. So I set errno to 0 right before each strip write and before each directory write. I do not try to sample errno after the fact and guess whether it is fresh. File.Close still needs a look to see that it gets the same treatment. I also need to add the cerrno include.

The ICS writer follows the same idea around handle.Close. The tests should pin the strerror text. For EFBIG, I use the existing rlimit test. For ENOSPC, I use a small tmpfs with noisy data, saved with and without compression, and check that the previous file survives.